When the save dialog is given an existing file, today the dialog itself asks whether to replace it. The file then written over may not be the one the user agreed to, because another file can be put at that name in between. The window should ask the replace question itself, in the dialog's own words. It should keep hold of the file that was agreed to. Tests must be able to answer that question without blocking.

This file is the test host. It stands in for the window's dialogs: it records each file dialog it sees and feeds back queued answers. The window host is about to set DontConfirmOverwrite on save dialogs and ask its own replace question through a new virtual, runReplaceQuestion. So the fake needs its own override of that method. The override records the text, icon, title and buttons into replaceQuestions and returns the next queued answer from replaceAnswers. It returns true (是) when no answer is queued, so existing tests that overwrite files keep working without setup. I reuse MessageSeen rather than invent another struct.

The fake should also record whether each file dialog still confirms overwrites. I add confirmsOverwrite to the dialog record, computed from testOption(DontConfirmOverwrite). That lets the new window test check that the save dialog no longer asks on its own. The test should also pin down the exact Qt-translated wording, the Warning icon, Yes|No buttons and the dialog's title. A 否 should send the user back to the file dialog, so two dialogs are recorded. When another file is put at the name after 是, that file should not be treated as the one agreed to.